The import fuzzer reads a file into both lists and reads every cell back. It never touches the whole-card reading the detail window does when a contact opens. It also never feeds untrusted bytes to the photo decoding, and cards embed photos in several forms. Both paths take arbitrary file content, so a crash, a hang or an oversized picture there would go unnoticed. The fuzzer should exercise them too. Each resulting row should keep a label, and any decoded picture should stay within the size the decoding allows.

Today the fuzz entry point imports the bytes, checks card positions and line positions across chunkings, and reads back both models. The detail window does something else. It takes a card's byte range from the table's begin and end positions and turns the text into rows with furtherCardRows. Those rows now carry a label, a value and possibly an image. None of that runs under the fuzzer. So I read the first few cards (at most four, to keep each input cheap) exactly as the window would. I slice the bytes from beginPosition(i) to endPosition(i). When endPosition is negative I use the end of the file, because the last card may lack an END.

For the photo path, I could wait for the fuzzer to stumble on valid base64 inside a PHOTO line, but that is slow. Instead I base64 the whole input and wrap it in a minimal 3.0 card in the three forms cards use: ENCODING=b, ENCODING=BASE64 with TYPE=JPEG, and a data: URI with image/png. That way every input becomes a candidate picture for the image decoder. I build the card with fromLatin1, since the prefix and base64 are ASCII.

The checks in a small helper stay modest. Every row has a non-empty label. A non-null image has a pixel count no larger than 25 << 20, computed in qint64 so width times height cannot overflow. That limit is probably the cap the decoding applies, and it should be checked against cardrows to be sure the two agree. The file needs cardrows.h included, and the header comment should say the fuzzer now covers whole-card reading and photo decoding.